Kill reporting only counts suicides, teamkills and kills per player record, so there are no overall totals for a match. Kills by killers or victims without a record get lost. Totals per relay are wanted for summaries and sanity checks against the per-player sums.

Today count_kill sorts each kill into one of three branches. A suicide adds to v.rec->suicides. A teamkill, meaning on_a_side(k.team) and k.team == v.team, adds to k.rec->teamkills and v.rec->teamkilled. Any other kill adds to k.rec->kills and the victim's counter. Every increment is guarded by a null check on the rec pointer, so a participant with no record gets nothing counted. Nothing on the Relay keeps a running tally.

I'll give r.kills three counters: suicidestotal, teamkillstotal and killstotal. Each is bumped exactly once per event, in the matching branch, and outside the rec guards. That way the totals count events, not the records that happened to exist. Counting each event once is better than summing the per-player fields later, because that sum would miss events with no record and would count each teamkill twice (killer and victim). The kills struct on Relay needs these fields, zeroed wherever relay state is reset; that part still needs checking. A test should feed one suicide, one teamkill and one normal kill with null recs and expect each total to be 1.